In the library list, typing a name to jump to it breaks as soon as the name has a space: Space fires the Preview action instead of going to the list's type-to-find. Also, playlist totals of an hour or more read as minutes only, so "7:13:16" shows wrongly. Both should work as a user expects.

The header of PlaylistTiming has nothing that watches keys on the library view today. Space is probably the Preview shortcut, so a ShortcutOverride for Space reaches the action and not the view's keyboard search. totalText formats knownMs through timeline::clockText, which probably has no hours field. I'll install an event filter on the library and keep a QElapsedTimer, m_typed, that records the last printable key typed with no modifier beyond Shift or Keypad. Space counts only if a search is already running. During a ShortcutOverride, a plain Space within QApplication::keyboardInputInterval of the last key gets accepted, so the view's own search gets it. I use that interval because it is the pause after which the view forgets what was typed, so my timing matches its reset. A leading Space must still preview, so Space never starts a search. Keys with modifiers other than Shift or Keypad leave the timer alone.

For time, a static durationText falls back to clockText below 3600 seconds, negatives included, and otherwise prints hours:mm:ss. Tests should pin down that "Curtain Call" typed quickly doesn't preview, that Space after a pause does, and the text for exactly 3600000 ms.